The silent-manager test pulls every screen name into the file's scope with a namespace-wide using directive, yet uses only three of them in one loop. The file should name those screens explicitly, so it stays clear where they come from and cannot clash with other identifiers.

Today the test opens the ScreenNames namespace at file scope. The only place that needs it is the loop in the manager test that shows Menu, Proof and TriangleProblems and waits for each window to be exposed. The file also works with X types such as xcb_window_t. Short, common words like Menu sitting unqualified in global scope next to those headers probably invite ambiguity or a future clash. They also hide that these are screen names and not local values. The other tests keep their using directive because they use many screen names throughout. Here three qualified names cost little, so I drop the directive rather than narrow it with using-declarations.

Before I drop it, I need to check the rest of the file for any other unqualified screen name. Anything left over would then fail to compile. The behaviour does not change: the same three screens are shown in the same order, whether or not a manager is alive. The existing check on unanswered requests stays as it is, so no new test is needed. It is enough that the file compiles and the test passes as before.